The logging source does not follow the project's agreed formatting style. Switch cases and short one-line function bodies are packed onto single lines. The long journal-send call wraps so that a field name such as the subsystem key sits on one line while its value sits on the next. The file should read the way the formatter now lays out the rest of the code base, so that a formatting check passes and future diffs stay limited to real edits. Logging behaviour must not change at all.

Today `journalPriority` puts each `case LogLevel::...: return N;` on one line. The four forwarding methods `debug`, `info`, `notice` and `error` on `SystemLogger` are each written as a single-line function. Both of these conflict with the style the code base is moving to, where case bodies and function bodies always get their own lines. Other sources are being brought into the same style in this pass, for example one-line helpers expanded and project headers grouped after system headers, so this file should not be the one left out. The call to `sd_journal_send` is also awkward. Its wrap point falls between "PELKO_SUBSYSTEM=%s" and `subsystem_.c_str()`, so a reader has to join a format key with its argument across lines.

I am only reflowing the code. The switch keeps the same four cases, the same return values, and the fallback of 6 after the switch. Each forwarding method still calls `log` with its matching level. The journal call keeps exactly the same arguments in the same order, including "SYSLOG_IDENTIFIER=pelko" and the terminating `nullptr`. Because it is variadic, a dropped or reordered argument would misalign formats and values without any warning, so I will compare the argument list carefully. When I rewrap it, I will keep each key next to its value, which the formatter allows within its line length. The capture path in `log` stays untouched.

No new test is needed for this file, because nothing observable changes. The existing logger tests should keep passing unchanged; only the include order in the test file moves. The real check is that running the formatter over the file afterwards is a no-op and the project still builds.